When a file in the source tree is deleted or rewritten after the tree was scanned but before its contents are read, packing must not quietly produce wrong data. That file's piece should fail with a full sentence naming the file and saying it vanished or changed. A test should hold this in place.

The scan records each file's metadata up front, and MemberPipeline reads the contents later, on several threads. Anything can happen to a file in that gap. A missing file must not turn into an unexplained open error. A file whose size no longer matches the scan must not yield a member that disagrees with its recorded entry. I still need to check how the pipeline reports these cases today and whether its wording names the path followed by "vanished" or "changed". If it doesn't, the reading side needs fixing along with the test.

The test scans a tree that holds gone.txt and grows.txt. After the scan it removes the first file and rewrites the second with longer content. It keeps the same mtime, so the size alone has to reveal the change. It then builds a pipeline with two threads and pulls pieces in order. Names sort in byte order, so the first piece should be gone.txt's failure and the second grows.txt's. For each piece, the test checks that ok is false and that the error contains "gone.txt: vanished" or "grows.txt: changed" respectively.